The measurement page handles renaming a channel and changing its colour on its own. It keeps its own copy of each channel's name and colour in several widgets. A rename finds the curve-list entry by matching the old name, so two channels with the same name can end up with the wrong entry changed. A chosen colour lives only in the curve's pen and the list swatch, so nothing else can follow it. The overlay entries in the curve list should not be treated as channels. I want names and colours to have one owner, with every view following it. That makes the page easier to split up and test.

Right now `TMessungFrame` does the work of every tab itself. `BuildChannelViews` fills the value model's columns and rebuilds `FFittedTexts`. It also fills `comboChannel` and gives each curve `ChannelColor(i)` straight from the palette. `FitValueColumns` caches the time and value ranges and measures texts against `vstValues`. `RenameColumn` rewrites the column caption and forces a refit. It then looks up the curve-list item with `findItems(channel->Name, Qt::MatchExactly)` and patches the combo by `findText`, sets `channel->Name`, calls `DocumentChanged` and then `UpdateExcursions`. `ChangeSelectedSeriesColor` only changes the pen and the icon of the current item.

The root problem is that the channel's identity is its name, and the name is spread over copies held by several widgets. With duplicate names, `findItems` returns the first match, and that can be the wrong channel. The colour has no owner at all, so a rebuild or any other view starts again from the palette. I am moving the value list, info page, cursor and analysis parts into their own views, and they need one place to read names and colours from. That place is `MeasurementSession`. It gets `ChannelColor`, `SetChannelColor`, `ResetChannelColors` and `RenameChannel`, and it emits `channelColorChanged` and `channelRenamed`. The frame then reacts in `ChannelColorChanged` and `ChannelRenamed` like any other listener.

I could keep the lookup in the frame and just tighten it, for example by matching on `DeviceChannel`. That would still leave each view patching its own copy. Instead I index directly: the curve list adds the channels' own entries first, in channel order, so `lvCurves->item(channel)` is the right entry. The check `channel < ChannelItemCount()` keeps the overlay entries that come after them out of reach. For the same reason `ChangeSelectedSeriesColor` now returns early on `IsOverlayItem`. It asks the session for the current colour rather than reading the pen, and leaves the pen and swatch update to the signal. The combo goes to `AnalysisView::SetChannels`. The column fitting moves into `ValueListView::FitColumns`, and `FitValueColumns` just forwards to it. `RefreshFromMeasurement` calls `ShowAllRows`, `FInfoView->Fill` and `FCursorView->RowsReplaced` in place of the inline steps.

Edge cases: `RenameColumn` now also rejects a column at or past `columnCount()`, not only column 0. `BuildChannelViews` calls `ResetChannelColors` before it builds the curves, so a new set of channels does not inherit old picks. A channel falls back to its palette colour through `::ChannelColor` when no valid choice is stored. `ChannelRenamed` reads the name back from the measurement, so the frame no longer writes `channel->Name` itself. I still need to check that `RenameChannel` marks the document changed and that the excursion list and value-list caption follow the rename. Otherwise those two side effects of the current rename would be lost.

Other things have to change along with this. The constructor connects the two new session signals and builds `FValueView` and `FInfoView`. It forwards `renameRequested` to `RenameColumn(channel + 1)`. The running-state lambda becomes `RunningChanged`, which hands the alarm to `FAlarmView`. The header's inline accessors for the alarm label, the excursion table, the area tree, the value list and the cursor state become out-of-line, because the widgets now live in the views. The session judges new rows in `Take` and `AppendSourceRow` before it emits `rowsAppended`.

Tests should check these behaviours:
- Renaming one of two channels that share a name updates the entry at that channel's index, along with its curve name.
- A colour choice reaches the pen and the swatch through the session, and a channel rebuild resets it.
- Column 0 and out-of-range columns are ignored.
- Choosing a colour with an overlay item selected does nothing.